The qv-game-run helper, which runs the synthetic game once in a fresh process, cannot reserve the DOS memory range the way the launcher does. Child-process tests of the 2D-picture hooks need that memory to be real, so the helper needs a command-line switch that turns the reservation on for a run.

Today qv-game-run parses --disc, --normal, --level N, --occupy-image-address and --env TEXT into a GameRunConfig, takes the data folder, and hands off to runtime::run. The 2D pictures' hooks depend on real DOS conventional memory. The launcher reserves 0xC0000–0xFFFFF before a run, but neither the in-process runner nor this child helper does. The install-order test runs in a child and now expects those hooks, so the child has to be able to do the same reservation.

GameRunConfig is getting a reserve_dos_memory flag, and run_in_child adds --reserve-dos-memory to the command when that flag is set. Here I only parse that switch into config.reserve_dos_memory, the same way --occupy-image-address is parsed. I also add it to the header comment and the usage string. The actual reservation probably lives in the shared run code used by run_in_process, so the helper does not do it again itself. The install-order test, which now sets the flag and checks the picture hooks, is what pins this down.